The debugger's variables pane shows every name in lowercase. The compiled program keeps identifiers case-folded, so a variable the module declares as "Итог" appears as "итог". This applies to both globals and procedure locals. People working in the debugger expect to see names written the way their module writes them, and the folded forms look wrong and are harder to match against the source. The pane should show each variable with the spelling the module source first gives it. When the source has no such spelling, it should fall back to the folded name.

Today Engine::debugVariables builds its list through sortedVariables, which walks a name-to-slot hash. That hash is the program's globalByName for the module level and the procedure's localNames for a frame. Each entry is passed to describe() with its key as the display name. Those keys are folded identifiers, because lookup in the language is case-insensitive. The pane therefore only ever sees the folded form. The original casing is lost at compile time, and nothing in the runtime structures keeps it.

I could thread the original spelling through the compiler and store it next to each slot. That touches the compiler, the Procedure layout and the program tables just to serve a debugger. The engine already holds the module texts in m_spans. So I scan those texts at display time instead. I take every identifier-shaped word, meaning a letter or underscore followed by letters, digits or underscores. I fold it with foldIdentifier from the lexer, which keeps the folding identical to what the compiler used. I record the first spelling seen for each folded key. sortedVariables gains a lookup hash and uses spelled.value(key, key), so any name not found keeps its folded form.

There are edge cases. "First written" is approximate: the scan does not tell keywords, strings or comments apart from code. A word in a comment that precedes the declaration can win. The same holds for a differently-cased later use inside a string that comes first. I accept this as close enough for display. The hash is shared across all modules, so a global and a local with the same folded name show the same spelling. Sorting now runs on the displayed names, so order can shift slightly where case differs. Scanning all texts on every debugVariables call costs something. It only happens while paused, which is acceptable.

In the Runtime header, CallFrame's constructor and destructor currently push and pop debugFrames inline under the debug check. I am moving that into out-of-line, noinline pushDebugFrame and popDebugFrame. The goal is that the non-debug call path stays small enough to inline. popDebugFrame keeps the empty-check that the destructor used to do. This file needs the lexer header for foldIdentifier. The header also needs a declaration for spelledNames.

A test should run a module that declares a mixed-case global and a procedure local, pause in the procedure, and check both frames. The displayed names should match the source casing. A name appearing first in one case and later in another should show the first spelling.